A rule set's outline currently skips every SimpleRule nested inside a CompoundRule. It only counts the CompoundRule, and the model check then warns that such CompoundRules are "not scored". Models that group rules under CompoundRules therefore get an incomplete outline and a misleading warning. The outline should list nested simple rules in document order, counting CompoundRules at any depth, so the check reflects what is actually scored.

Right now ReadRuleSet walks only the direct children of the RuleSet element. When it meets a CompoundRule, it increments outline.compoundRules and returns without looking inside. Any SimpleRule under a CompoundRule never reaches outline.rules. ModelCheck then reports those CompoundRules as not scored, which is probably inaccurate given what the engine does with them. Nested rules need to appear in the outline in the same order they appear in the document. So I am pulling the per-child loop out into a recursive ReadRules that takes the parent element and the outline. On a CompoundRule it bumps the counter and recurses into that element, and it collects simple rules exactly as before. This keeps document order without a second pass. Recursion depth is not a concern here because the model has already gone through translation, which bounds the nesting.

A forward declaration is needed so ReadRuleSet can call ReadRules before it is defined. The compoundRules comment should now say it counts CompoundRule elements at any depth. The "not scored" warning in ModelCheck should be removed. Tests should pin down three things: a SimpleRule nested two CompoundRules deep shows up in the correct order among its siblings; the count includes inner CompoundRules; and no warning is produced.